When saving named training sequences fails, nothing tells the host. Three failures end silently today: the sequences folder cannot be created, a group's subfolder cannot be created, or a sequence's CSV file cannot be written. The data is lost and the user never learns why. Each of these failures should reach the host's diagnostic handler, the same way other file problems in the command manager now do. The report should name the folder or file and give the system's reason. Saving should still go on past a failure and still return S_OK, so callers behave as before.

At present, SaveNamedTrainingSequence returns S_OK early in two cases: when EnsureFolder fails for the sequences folder, and when PrepareGroupFolder fails for a group's folder. It also calls ReplaceFile and throws away the boolean result. The comment says a file that cannot be written is skipped like a folder. SaveNamedTrainingSequences likewise stops quietly when the top-level folder cannot be made. The manager now has a Report method that passes each diagnostic to the host's handler, and other paths already use it: Initialize, list loading, saving the user exclusion list, and model backups. Named sequences are the odd one out.

I want each failure point to build one diagnostic from its kind, its path and CurrentEnv().LastErrorText(), then call Report. That pattern repeats four times, so a small helper in the anonymous namespace, Failure, keeps the call sites to one line. It has to read LastErrorText right after the failing call, before anything else can overwrite the error. The folder cases use kFolderNotCreated and the file case uses kNamedSequenceNotWritten. The return value stays S_OK. Host code relies on that, and the new comment says so plainly. Returning a failure code is the other option the code suggests, but it would change behaviour that callers of this host-facing API depend on. The handler is the agreed way to surface these problems, and only BeforeQuit, for model saves, and Initialize, which returns S_FALSE when its folders cannot be created, change their result.

For the group folder case, the path reported must be the group folder, not the sequences root. PrepareGroupFolder sets prefix to sequencesFolder first and then presumably builds on it. I need to check that on failure it has already set prefix to the group's folder name before it returns false, and update its comment to promise that. If it returns early with prefix still equal to the root, the report would name the wrong folder. The empty group never fails, so that case needs nothing.

There is a double report to watch for. SaveNamedTrainingSequences checks the root folder before it loops, and each SaveNamedTrainingSequence call checks it again. If the first check fails we return before the loop, so there is only one report. If it succeeds, the inner checks normally pass too. A single direct call to SaveNamedTrainingSequence still reports on its own. An empty record name still returns before anything is touched.

Tests should use a fake environment where EnsureFolder fails, group folder creation fails, or ReplaceFile returns false. Each case should check that the handler gets exactly one diagnostic with the right kind and path, that the reason text equals LastErrorText, and that the result is still S_OK. A batch with a failing root folder should give one report, not one per record. With no handler set, nothing should happen.